The end-to-end sign-in test that runs the client under Xvfb is flaky on loaded machines. After typing and clicking to log in, it waits only briefly for the wait popup to cover the login page's brand area. On a slow box the popup can show up late and the check times out. A longer wait must not let the signed-in screen count as the popup. The test should tell the two apart and tolerate slow machines.

Right now, after `TypeAndLogIn`, the test polls with `Eventually` for 1500 ms. Each poll takes a screenshot and checks whether the pixel at (g.x + 20, g.y + 300) differs from the `brandPixel` sampled earlier. A slow machine can miss that window before the popup appears. Simply raising the timeout is not enough. With a long window, the popup might come and go between polls, and then the signed-in area's service panel could be what changes the pixel. The condition would then pass without the popup ever being seen. So the condition also has to reject the panel colour 0x2F3E4E, the value the later signed-in check already compares against at the bottom-left panel point.

I'll give that colour a name, `kPanel`, and use it in both places so they can't drift apart. I'll turn the lambda into a small block that returns false when `Screenshot` fails, reads the pixel once, and requires it to be neither the brand colour nor the panel colour. I'll set the timeout to 10000 ms, which allows for load while staying well under the later 30000 ms wait for the signed-in state. I'll update the comment to say the popup may appear late and that the change must not be into the service panel.

One edge case remains. If the popup's colour at that point happened to equal `kPanel`, the check could never pass. I'm assuming it doesn't, which is probably safe since the panel is a distinct dark colour. The rest of the test stays as it is.